The end page's advice about a missed one-switch throw cannot tell the player whether they let go too early. The game already tracks which side of the hand the carrot hangs on, but it does so only when test hooks are announcing, and it forgets that side at release. It should remember where the carrot hung when let go, in normal play too, so the advice can say "let go later" when that fits.

Today `moveGrabbed` calls `traceSwing` only when `Util::TestHooks::announcing()` is true. That function is where `m_heldBehind` gets updated along the way, so outside test runs the side of the hand the held item hangs on is probably never tracked. `releaseItem` also clears the grab state without keeping that side. The game client wants to know, after a release, whether the carrot was still on the -x side, short of hanging straight down towards the snowman. That would mean the throw was early. I call the swing-following function on every move while grabbing. I rename it `followSwing`, since it now does more than trace. Whether the trace line itself is printed should still depend on announcing. I need to check inside the body that this gate is still there.

At release I copy `m_heldBehind` into a new `m_letGoBehind`. I do this only when `mouseRelease()` succeeds, just before the released event is raised. The value therefore outlives the reset of `m_heldId`, and a failed release leaves the previous value alone. A public `letGoBehind()` exposes it, and the client reads it from `noteLetGo`. It starts as false, so no early-release advice appears before any throw. A test should pin down two things. A carrot released while still behind the hand reports true, even with announcing off. A carrot released after swinging past vertical reports false.